The in-place write and `recover` are meant to survive being killed at any moment, and to report honestly when flushing to disk fails. Today the tests only interrupt them at a few chosen points, so a gap at some other system call would go unnoticed. I want every system call of a change and of a recover checked, under both a kill and a failed fsync, and each leftover state shown to recover. Separately, `--allow-hard-links` without `--in-place` is rejected in the argument parser's own wording. It should get a one-line usage message in the tool's style, and nothing should be written.

Right now `--allow-hard-links` is tied to `--in-place` through the parser's `needs(InPlaceOption)`. The test only checks that stderr contains "--allow-hard-links requires --in-place", which is the parser's wording. Every other usage problem in `RunWrite` prints its own short line through `PrintMessage` and returns `ExitUsage`, for example "--in-place: changes SOURCE itself and takes no DESTINATION". I'll drop the `needs` link and the now-unused `InPlaceOption` variable. In its place, `RunWrite` gets a check right after the `--in-place` one that prints "--allow-hard-links: only with --in-place". It sits before `RefuseUnrecovered` and before any output is opened. The test can then pin the whole of stderr exactly, keep the status at 2, and also assert that out.m2v was never created.

The bigger gap is coverage of crash safety. `InPlaceInterrupted` can stop a change at a chosen point (`Interrupt(3)`), but the real promise is about every point. A test that cannot kill the program at each system call can't back that promise up. strace can do this from outside without touching the program: `-e inject=NAME:signal=KILL:when=N` kills it at the Nth call of that name.

First I trace one clean run into a log and count the calls by name, because strace numbers `when=` separately for each name. The parsing keeps lines that start with a lowercase letter and have a parenthesis, and it skips `execve`, which is strace starting the program. Then for each name and each N from 1 to its count, I restore the original file, run the change with that injection, and sort what is left into one of four states.

- **Temporary journal:** the source must be untouched, and the next command must remove the leftover with a "note: removed …" line.
- **Journal:** both `recover` and `recover --undo` must succeed from a saved copy of that state. The first must give the expected bytes, the second the original, and neither may leave a journal behind.
- **Untouched:** the source is still the original.
- **Complete:** the source has the expected bytes.

The test also requires more than 100 kill points and at least one of each state, so a broken trace can't pass it by accident. Recover gets the same sweep, for both completing and undoing, starting from a crashed state. There, no temporary journal may ever appear.

The window between the journal's creation and its rename needs its own test, since I want more than recoverability there. The temporary journal should have mode 0600. Each of the next commands should clean it up with a note and then carry on with its normal status: `info`, another in-place write, `recover` (status 1, as nothing is left to recover), and a write to a new file.

Flush failures come next. I inject EIO into a given fsync. From the test's comment, a change probably flushes its journal, the folder, the source and the folder again, and recover flushes the source and then the folder. The expected messages differ by position: a plain failure before the journal is in place, "incomplete: complete it with" once it is, and a warning with status 0 after the change is done. I still need to check that the program prints exactly these texts. Some of the fsync messages may need adjusting to match.

Edge cases: the tests skip when strace is missing. `-qq` and `-o /dev/null` keep strace's own output out of the captured stderr. A killed run must still report a signal, since strace exits the way its program did. The file needs `<map>` for the counts.